The formatter's per-specifier code calls the parsed "%…" specifier `spec` everywhere: in the parsing routine, the integer, float and general argument text routines, and the routine that pads and appends one item. Next to the type `TSpec`, this short name reads almost like the type itself and says little about what the value is. I want the local and parameter name changed to something clearer that describes one parsed format item. Output must not change in any way. The point is that the next person who touches this formatting code can follow it more easily.

Today `ReadSpec` parses one specifier of the form "%" [index ":"] ["-"] [width] ["." prec] type into a `TSpec`. It fills `LeftJustify`, `Width`, `Precision` and `Type`, lowercasing `Type` with `AsciiLower`. That value is then passed by const reference to `ArgText`, which sends it on to `IntegerText` or `FloatArgText` depending on `Type`, or handles 's' and 'p' itself. Finally, `FormatOne` uses `Width` and `LeftJustify` to pad the text with spaces on the left or right. In all of these the value is called `spec`.

Nothing here is broken. The problem is how the code reads. `spec` sits right beside `TSpec`, so lines such as `const TSpec spec = ReadSpec();` repeat the same syllable twice without adding meaning. "Spec" is also vague: it could mean the whole format string, the grammar in the comment above `ReadSpec`, or one parsed item. I'm choosing `directive` because it names exactly one parsed "%…" item, which is what the value is. It also no longer echoes the type name.

I'm only renaming the local in `ReadSpec` and `FormatOne` and the parameters of `IntegerText`, `FloatArgText` and `ArgText`. I'm leaving the type `TSpec` and the method `ReadSpec` alone. Renaming those would touch more code, possibly outside this class, and would grow a small cleanup into something harder to review. Keeping the type name stable also means any other user of `TSpec` is unaffected. The only new name lives inside these few functions.

Each function's logic has to stay the same, token for token. `Width` still defaults to `number.value_or(0)`. `Precision` is still set only when a '.' is taken, and defaults to 0 when no digits follow. A negative precision is still treated as absent in `FloatArgText` and for 's'. The padding condition still requires `Width > 0` and more width than `CharacterCount(text)`. I need to check every use so none is missed and none is changed by mistake. The long conditional in `FloatArgText` and the 's' branch in `ArgText` each repeat the name several times, so they are the easiest places to slip. The padding line in `FormatOne` gets a little longer, and I'll make sure it still lines up with its continuation lines.

I also need to confirm that `directive` doesn't collide with anything already in `TFormatter`, such as a member, a method or a helper brought in from elsewhere. A collision would cause shadowing or a compile error. The members visible here use the `F` prefix (`FFormat`, `FPos`, `FResult`), so a clash is unlikely, but I'll still search the class and the file. Since these are private helpers, their callers should all be inside this class, but a search for `spec` across the file will confirm nothing else relies on the old parameter names.

No new test is needed, because behavior is meant to stay exactly the same. The existing format tests should pass unchanged. They should cover left justification, width padding, the index-with-colon form, precision on integers, floats and strings, and a type character with no argument following it. If any of those paths lack coverage, I'd add a few cases pinning exact output strings before the rename. That way a typo in one of the conditionals would show up as a failure.